After new data reaches a live chart through a reload or bars being cut back, an indicator that had been going on from quote to quote throws away the intermediate results it kept. The first quote afterwards then allocates and clears those arrays again, which at a million bars means hundreds of megabytes. The kept storage should survive a whole recalculation. It should still be released when the new series is far shorter. Later quotes must give the same bits as a fresh indicator.

Right now Varialized, TakeStorage and the whole-calculation branch of Calc all reset m_pResume, which frees every kept result array. ResumeWanted also refuses a whole calculation unless the previous evaluation left the state primed. So after a reload the whole calculation goes through Run, and the next quote has to build the resume state from nothing. Inside RunResumed the arrays are reused only when the program and slot count are unchanged. Otherwise they are cleared and built again.

I plan to add UnprimeResume, which only drops `primed`, and use it in all three of those places. TakeStorage also needs to move the donor's resume state over when the receiver has none of its own. ResumeWanted should then accept any existing m_pResume, so a whole calculation runs resumed and leaves every result kept. RunResumed, when it cannot go on from the previous evaluation, should invalidate the slots but keep their storage. It should still free them when the previous barCount is more than twice the new bar count. To make this testable I'll add ResumeRoom, which sums the capacity of non-view records. The test should check that this room stays the same across same-size, slightly shorter and rescaled reloads, that it drops when the series shrinks to 300 bars, and that each following quote and revision matches a fresh indicator.